The sketch of a check report is drawn in three places: the Win32 window, the Qt widget and the SVG export. Each has its own copy of the same rules: which points get drawn, which lines are skipped, which points are red, and how the list of unplaced names is built. The copies can drift apart, so the three views could quietly disagree about what the sketch shows. The rules should live in one place, and all three painters should produce the same drawn points, red marks and unplaced-names note as they do now.

Today the Win32 `CheckWindow::Paint` has a file-local `Drawn` helper. It decides a point is red by checking `p.flagged` and then a `std::find` over `marks_`, and it gathers the unplaced names into a string joined by ", " inside the point loop, skipping those points as it goes. The Qt `paintEvent` does the same with lambdas and a `QStringList`. The SVG code in the sketch module has its own anonymous-namespace `Drawn` and a `red` lambda. So there are three copies of one rule set.

I want to move `IsDrawn`, `IsRed` and `UnplacedNames` out of the anonymous namespace in the sketch module and declare them in its header beside `SketchMarks`. Then every painter calls them. The note about unplaced names becomes a separate pass over the points, computed where it is used in an if-initialiser, instead of being collected during the drawing loop. That lets the point loop simply skip undrawn points. It costs a second walk over the points, which is cheap.

The Win32 file then drops its `Drawn` and its `<algorithm>` include, since `std::find` is gone there. The Qt widget switches from joining `ScreenText` names with ", " to converting the already-joined string once. I should check that `ScreenText` accepts a `std::string` the same way it accepts a name. Behaviour should not change:
- The same points are drawn.
- A line is skipped if either of its ends is unplaced.
- A point is red if it is flagged or its index is in the marks.
- Names appear in point order, separated by ", ".

Tests on the shared functions should pin down that separator, the empty result when every point is placed, and red coming from either a flag or a mark alone. SVG output should stay byte-identical for a report with some unplaced points.